Drawing-state queries like GetDrawLayer and GetAsyncCount take the whole Lua context and fetch the host state themselves, repeating the same lookup and error return. Each should instead declare the host state it reads, so its body is only the query and is easier to read and test.

Right now GetDrawLayer and GetAsyncCount each take a lua::Context&, call host_state(cx), return std::unexpected with the error when that fails, and only then read draw_list.layer.sublayer or texture_manager's outstanding_loads(). The same lookup-and-bail pattern runs through the clipboard, input, window, path and sub-script bindings. I want each binding to take exactly the state it reads: const HostState& for these two read-only getters. The lookup and its failure then belong to the binding layer, which probably resolves the parameter type once. I leave DrawImage and DrawImageQuad on lua_State* and SetClearColor on lua::Context& for now, since they do more than read host state.

The header has to see HostState, so it includes kvx/host_state.hpp. The const parameter also records that neither getter changes anything. The binding layer in lua/binding.hpp still needs a look to confirm it maps a const HostState& parameter and raises the same error as before when there is no host. Tests should pin down that both getters return the sublayer and the load count unchanged, and that a call with no host state still raises.